When a tool reports a problem in a loaded script, the line it can name is the script's running line count, and that count skips blank lines, so reports point at the wrong line once a file has blank lines. Tools need the real source line of each token. This should be opt-in, so normal game loads pay nothing for it. A token should report the line it begins on. A line-number group, or an empty token, should report the line it ends. Otherwise the answer is 0.

Tokenise builds every token into text_ and records where it ends in ends_. At each CRLF outside a quote it closes the pending token with emit() and, through emit_group, appends five more entries that mark the next line's number, but only when something is pending. Blank lines therefore produce no group, and a count taken from the groups drifts. Since Tokenise already tracks `line` and the line a token began on (`token_line`), the simplest fix is to record one int32 per entry in a parallel lines_ vector, kept only when a flag is set. Lines come out exact this way, and ends_ stays the same for the normal loader. Rebuilding lines afterwards from the groups would not work, because that count is exactly what loses the blank lines.

In emit() I store token_line when the token has text, and `line` when it is empty, as with the pending-space case. emit_group stores the line that just ended, number - 1, for all five of its entries. For that I have to move ++line in the CRLF branch after the emit, so the closing token is credited to the ending line. The group still receives the same number as before, now passed as line + 1. Inside a quote the counter still advances. Discard has to clear lines_, and the reserve should mirror ends_.

TokenLine returns 0 for any index outside lines_, which covers both the off case and the range check. Tests should load a script with blank lines, a quoted token spanning lines, and trailing spaces before a CRLF. They should check the line of each token, the line of each group entry, and that the group numbers are unchanged. They should also check that TokenLine gives 0 when recording is off.